When saving a screenshot to a folder that doesn't exist fails, the test only checks that some warning containing "Can't save file" was logged. What the user actually sees is an error window, and the test doesn't verify it. The test should confirm that exactly one error is shown to the user. That error should name the failed target path. This pins down the user-facing behaviour rather than an incidental log line.

Right now saveToDisk_failure_isReportedAndForgetsNothing installs a temporary Qt message handler. It collects QtWarningMsg text into a list through a static pointer, then restores the previous handler and searches the joined warnings for "Can't save file". That is fragile. It depends on global handler state, it passes if the message appears anywhere in any warning, and it says nothing about whether an error window actually appeared. The failure path now surfaces an error window built from the error text, so the test should observe that directly.

I'll drop the handler juggling and use the harness helper ShellWindows::shownErrorTexts() to read back the error texts that were displayed. The test should require exactly one error. That catches both a missing report and duplicate windows. The error should start with "Can't save file " followed by the full path with ".png" and then ": ". I match the prefix rather than the whole string because the trailing reason probably comes from the OS or the file layer and varies. QVERIFY2 prints the actual text when it fails. The existing checks stay: no file is created at the answered path, and lastSavePath is unchanged.